On the radio relay page, when the panel refuses the write of a relay's current states, only a log line reports it. The state grid still looks written, so the user cannot see that the relay is not doing what the page shows. Also, pressing Stop while the relay list is being read should end the read promptly, and the rows that were never read should be visibly marked.

Right now TformRadioRele::WriteToDevice sends the states command through SendAccepted. On a refusal it only logs "Ошибка записи состояния радиореле N". No cell on the form changes, which goes against the comment there that a refusal must not look written. I want the result visible on the grid. I will keep the accepted flag and walk every state cell (kRelayStates by kRelayOutputs, named by StateCellName). On failure each cell goes through device.MarkFailed. On success, any cell still clRed from an earlier failure goes through device.MarkPending, so that it is probably cleared once the write is confirmed. I could blindly reset the colours on success instead, but that would skip the form's usual pending and confirmed handling, and would wipe red marks for no reason. The guard on abortState and LinkStopping before WriteRelayTable stays as it is. In the existing enrolment test, with +df0= rejected, I will assert that a state cell such as R6S3 turns clRed.

For Stop, I need a test that starts ReadPageCommand with a reply delay and waits until +dr02F8 is on the wire, then calls StopCommand. It should check that fewer than 30 commands went out, that +dr0316 was never sent, that an unread cell on relay 3's page (R1R1S4) is clRed, and that an earlier cell (R1R1S1) is not. Whether the read loop already honours the stop and marks the remaining rows still needs a look. The panel simulator should also refuse df, dz and dl names for relays outside 0..4 instead of storing them as settings, so it behaves like the panel.